The advanced unparse form's multi-delimiter pattern expands without any bound that a caller can set. Some callers need to limit how many delimiters an expansion may produce, so that a large pattern cannot grow without end. Checking the input should keep working as it does now.

Today `Tfrmunparseadvanced::ExpandPattern` normalises the memo lines into rules with `DelimiterPatternRules` and writes them back into the memo. It then hands them to `ExpandDelimiterPattern` with nothing else, so the caller has no say in how far the expansion goes. I plan to give `ExpandPattern` a `qint64 maxDelimiters` parameter and pass it straight through to `ExpandDelimiterPattern`. That function is probably gaining the same argument elsewhere, so it needs a look. Keeping the limit a parameter, rather than a fixed constant inside the form, lets each caller choose its own bound.

`CheckInput` only validates the pattern and reports `faultyLine` through `DelimiterPatternFaultMessage`. It passes 0, which presumably means no limit; I need to confirm that in `ExpandDelimiterPattern`. Any other callers of `ExpandPattern` have to be updated too. Tests should cover two things: with 0, the expansion and the fault reporting are unchanged; with a positive limit, expansion stops or fails as `ExpandDelimiterPattern` defines it.